When the screensaver cannot create or draw its full-screen window at all, for example when no SDL renderer is available on Wayland, it still tells the user that the chosen color depth was refused. That sends them to change display settings that cannot help. In this case the message should give the real window failure and say that the depth is not the cause. On an 8-bit or unlisted desktop it also should not go on to load the scene when there is no window.

Today, whenever SetDisplayMode returns false, SwitchChecked shows DirectDrawErrorText for the depth. On the 8-bit or unlisted path, OpenDisplay ignores the answer and returns true. A window failure therefore looks like a refused depth, or it is not reported at all. The interface is going to let a backend tell us, after a false SetDisplayMode, why the window failed, and an empty answer will mean the depth really was refused. The test fake is the file I'm editing here. It needs to answer that query too, from a windowFault string the test sets. An empty default keeps the existing depth-refusal tests working as they are.

The test should cover depths 32, 24 and 16, plus the unlisted case where 16 is tried. Each one should produce exactly one critical message. That message should start with the window-fault sentence and the fault text, and it should not mention "-bit color".